On Windows, exporting to a path that is an existing folder fails with kind WriteFailed rather than the folder kind that other platforms report. Callers and tests cannot tell "target is a folder" apart from an ordinary write failure. The kind should be IsFolder, with Windows' own error number kept.

Right now the Windows writeFileReplacing checks GetFileAttributesW on the target before it creates anything. If the directory bit is set, it returns win32::failureFromWin32(ERROR_ACCESS_DENIED, path, FailureKind::WriteFailed). The error number and message match what Windows says when a folder is opened for writing, which is useful. The kind, though, is the generic write failure, so anything that branches on FailureKind::IsFolder never sees it on Windows. I want to keep ERROR_ACCESS_DENIED and the system text, and change only the kind. Building the failure as before and then setting failure.kind to IsFolder does that without inventing a fake EISDIR. The edit stays limited to the folder branch.

Other places need to agree. The test helper exportErrorNumbers on Windows should expect ERROR_ACCESS_DENIED for the folder case, not EISDIR. The header comments for the write function and for ExportErrorNumbers should say that Windows reports ERROR_ACCESS_DENIED there. A test should pin down that exporting onto a folder gives kind IsFolder, error number ERROR_ACCESS_DENIED, and no new file created.